Showing one run makes one board query for all levels plus another for every distinct level the run played. A run that spans many levels costs many round trips. The run page and API should get both places for every game in a single ask.

Today run_answer calls store.places once with an empty BoardQuery to get overall places. It then walks run->games and, for each start_level it has not seen before, issues another places query filtered to that level. Those results go into a map, and each game indexes into its level's vector by the game's position i in the run. The number of store calls grows with the number of distinct levels, so a run that ranges widely pays for it. Indexing the per-level vector by the run-wide i is also questionable. I want one store call that returns, for every game in run order, both its overall place and its place on its own level's board.

I'll add a GamePlaces pair and a Store::run_places method. Every Store implementation has to grow run_places, which still needs checking. The old out-of-range fallback of 0 stays: when places is shorter than the game list, a default GamePlaces gives 0 for both places. A test should run a multi-level run through the answer and check that each game's place and level_place match the full boards, including games that no board holds.